Reading files from the phone through the mount is slow and wasteful. Every open fetches the file again over the slow link, even if it was just read. The kernel reads ahead, so a program that only wants the start of a file waits for far more than it asked for. fsync does not really commit a written file. Mounting over a folder that already holds files silently hides them.

Wanted: what was read is kept for later opens, and the size and place of that store can be set with cache_size= and cache_dir= in -o. Reads should cost only what they ask for. fsync should mean what it says. Mounting onto a non-empty folder should be refused with a clear message.

Today, `init` only turns on atomic O_TRUNC and leaves the kernel's readahead at its default. Every byte the kernel reads ahead has to cross the phone link, so a program that reads only the head of a file pays for much more than it asked for. I set `max_readahead` to zero in `init`. Reads then cost exactly what they request, and the read cache supplies reuse. The `fsync` callback currently calls `phoneFs().flush(file->fh)`, which is the same as `flush`. fsync needs its own entry point on PhoneFs so that it can push the file out rather than treat it like an ordinary close. I call a `fsync` method there. That method still has to be written in the other file.

`runTarvelMount` checks only that the mount point is a folder. I add a check that it is empty before mounting, using QDir with AllEntries, NoDotAndDotDot, Hidden and System so that hidden and special entries count too. On failure it prints "the mount point %1 is not empty" and returns MountFailed, like the folder check. The check has to come before `canonicalFilePath` and the fuse setup, so nothing is half-built when it fails.

The cache goes in before `PhoneFs` is constructed. I build a `ReadCache` from `options.cache`, which the command-line parser fills from cache_size= and cache_dir=. I open it, and if opening fails I report its problem text and return MountFailed, before `fuse_new`, so nothing is mounted. PhoneFs receives it by reference, so the cache has to outlive the session: declaring it before `fileSystem` does that. Tests should cover a non-empty mount point being refused, a head read stopping the download, and a second open being answered from what was kept.